When an engine call is made while another operation is still running, for instance by the Report that runs while a severe failure ends the program, the nested call wipes the running operation's error state before refusing itself. The original failures that Report should show are lost, and the trace may be written again for the nested call. Separately, the engine's exit step can run after an application error manager made before the engine started has already been destroyed. Refused calls should leave the running operation's failures intact and add the refusal to them, and shutdown reporting should happen while the error manager still exists.

Today FrameEnter and FrameEnterEngine call Enter first and only then check g_inOperation. Enter probably resets the per-operation state (the initial object and IFDResult), so a re-entrant call erases what the running operation recorded and then records kErrReentered into the emptied state. FrameEnter then returns early if IFDResult is nonzero, which only makes sense because the refusal was mixed into the fresh state. FrameEnterEngine also records kErrEngineNotStarted before it knows whether the call is refused. FrameExit traces at every depth, so a refused nested call writes a second trace of the outer operation's object.

I plan to reorder both entry functions. Each increments g_frameDepth first, so that FrameExit's decrement still balances. If an operation is running, it records the refusal and returns false without calling Enter. Only a call that is not refused runs Enter, sets g_inOperation and goes on to its checks. In FrameEnter, the early return then becomes a plain "no check step means success". FrameExit traces only at depth 1. The severe-failure exit in FrameExit is already guarded by EngineExiting, so a refused call made during shutdown reaches the depth check and returns, leaving the operation marked as running, as the comment says. I keep the severity arguments to RecordError as they are.

For the exit ordering, static objects are destroyed in reverse order of construction, interleaved with atexit handlers. Registering the exit step once, early, lets an error manager made later but before StartEngine be destroyed first. So StartEngine calls SetEngineExitRoutine at its end, and SetEngineExitRoutine now calls std::atexit on every call while the step itself still runs only once. Its header comment needs to say that a repeated call moves the step ahead of static objects constructed since. The change to SameAsSaved in the record code, which compares variable-length records over their whole length, travels alongside but does not depend on this.

Tests should check four things. A nested call during a running operation returns false and leaves the outer failures readable, with the re-entry error added. The trace appears once per outermost operation. An error manager constructed before StartEngine is still alive when the exit routine reports. The exit step runs once even after several registrations.